The photo grid in the scanned-images dialog, opened from the images page with "add photo", has no test of its clipboard keys. The wanted behaviour should be pinned down. Ctrl+X on a selected row should put that whole row on the clipboard as tab-separated text, with an empty cell kept empty. It should then clear only the photo's name, leaving the row and its number in place. Pasting text with Ctrl+V should leave the list untouched. Without a test, a later grid change could start dropping rows or overwriting names.

The page tests already drive this dialog through a ModalRun script. An existing test opens it, clicks cells, deletes a photo and checks the listed rows with Listed and RecordedPhotoRow. Cut and paste inside the dialog's m_grid are not exercised anywhere in this file. The grid's cut path and whether the dialog blocks paste still need a look. Probably a cut that clears a cell has to reach the owner the same way an in-place edit does, through the end-label-edit notification. The grid code looks like it is gaining a shared NotifyEndLabelEdit helper for that.

I want the test to go through real keystrokes and the real clipboard rather than calling grid methods directly, so that accelerators and key routing are part of what gets checked. That means pulling in platform/Desktop.h for PressKey with MK_CONTROL, GetClipboardText and PasteText. The setup adds two pictures, "а.bmp" and "б.bmp", from the same TestBmp so the pictures differ only by name. The script clicks the centre of cell (2, 2) to select the second row, then presses Ctrl+X. I read the clipboard and snapshot DialogRows right away. Then I paste "нов.bmp", snapshot again, and close with F8.

The test should pin down three things. First, the copied text is "2\t\tб.bmp": the number, the empty middle column, then the name, so an empty cell still keeps its tab. Second, after the cut the rows are {"1", "", "а.bmp"} and {"2", "", ""}: only the name of the selected row is emptied, the row count stays at two, and the first row is untouched. Third, the rows after the paste equal the rows after the cut, which shows the pasted text did not land anywhere.